The key codes for Enter, Esc, Backspace, the extended-key prefix and the cursor scan codes are defined again and again in each key loop: the menu, the colour picker, the chart viewer, the chart printer, the entry reader and the search state. The names and comments differ from file to file. They should live in one shared place, and every loop should compare against it.

In this menu file, kEnter, kEsc and kExtendedKey are declared locally in the anonymous namespace. FirstKeyTest and SecondKeyTest switch on them, and the other loops carry their own copies. The search state header already exposes kBackspaceKey, kEnterKey and kEscKey as inline constexpr, so any file that includes both it and another copy is one step from a clash. I will gather the control bytes and the cursor scan codes into platform/key.h, next to the Key struct. The *Key names are already public, so I keep them and rename the local kEsc and kEnter to match. Anything that used the search header's constants only through that header probably still compiles, because that header will include key.h. That should still be checked.

The scan codes that share letter values stay local here: kRightKey 'M', kLeftKey 'K' and the rest. They only document which letters collide in this switch. The values do not change (0, 8, 13, 27), so behaviour should be identical. Tests should still pin down that Esc and 'Q' quit and that Enter runs the selected button's command.